The player cannot be told to start on the whole screen. A package whose author chose full screen has no way to open its player that way, so the page always opens in a window. run.exe should accept `--full-screen`, in any position among its other arguments, and start the page full screen. Without it, the player should start as it does now.

Today ReadPlayerArguments walks the arguments. It takes `--temporary-folder` and the word after it, and it takes the first other word as the page. A `--full-screen` word would simply become the page, or be ignored if it came after the page. I want a new option constant beside kTemporaryFolderOption and a bool on PlayerArguments that defaults to false. The option should be a plain flag that takes no value, so it has no error case like the missing folder. It must be checked before the page fallback, or it would be taken as the page. Whatever reads the result to open the window probably still needs a look to honour the flag.

The test table gets a full_screen field that defaults to false, so the existing cases stay as they are and now also check that the flag is off. New cases should pin the flag before the page and the flag in the middle, between the page and `--temporary-folder` with its value. Both must keep the page and the folder right and give no error.